The application is moving to one shared way of reporting a failed operation: a value that carries its kind and its message, replacing the scattered error-text out-parameters and hand-rolled capitalisation. The zip reader already has its own nested status enum with the same name. That clashes with the shared type, shadowing it inside the reader's own code and reading ambiguously wherever both appear. The reader's status enum should get a distinct name. What it reports, and how the package layer turns each status into a message, must stay exactly as it is.

ZipReader::read looks up an entry by name and returns a nested enum, Failure, with the values None, Missing, Unsupported, Damaged, Checksum and OverBudget. For Unsupported and Damaged it also fills `reason` with an Italian fragment, such as "è cifrata" or "si decomprime oltre i %1 byte dichiarati". Package::read switches over every value and builds the user-facing sentence: Missing becomes "manca", Checksum gets the CRC text, and OverBudget goes to tooLarge().

The need comes from the new project-wide Failure value that DocumentPdf, saveSheetPdf and writeRecordsFile now return. It exposes kind(), text() and opening(), and WorkbookReader uses its static SentenceOpening. Inside ZipReader's member definitions, an unqualified Failure would resolve to the nested enum, not the shared class. Anyone reading Package::read next to code that tests `if (const Failure failure = ...)` would also have to work out which Failure is meant. I could qualify the shared one as ::Failure everywhere near the reader, but that leaves a trap for the next edit.

Another option is to make ZipReader::read return the shared Failure directly. I prefer to keep the enum and only rename it, to Problem. The zip layer's categories are structural, and it deliberately leaves the final wording to Package, which adds the part name through damaged() and has its own too-large message. Folding that into the reader would move presentation down a layer and change messages, and that is not the goal. So this is a pure rename: same enumerators, same order of checks, same `reason` texts. The budget is still deducted before the CRC comparison, and `out` is still cleared on every failure after inflation.

The rename also has to reach the enum declaration in the header and the Package::read switch. Any tests or other callers that name ZipReader::Failure values probably need it too, and I still need to search for those. Tests should pin each outcome unchanged. A missing name gives Missing. The encrypted flag and an unknown method give Unsupported with their reasons. An entry larger than the remaining budget gives OverBudget. A stored size mismatch, a truncated deflate stream and an over-long deflate stream give Damaged. A CRC mismatch gives Checksum, and a clean entry gives None.